Several test files each carry their own copies of the same file chores. They read and write whole files, strip CR LF down to LF, and make and remove a scratch folder. The copies have drifted. Some return "<missing>" for an absent file and others an empty string. Some create parent folders before writing and others do not. Some scratch folders get a random name part and others are named after the test. Moving these chores to one shared place keeps the tests consistent, and it keeps scratch folders from colliding when builds run side by side.

This release-test header defines its own ScratchFolder. It builds a path under the temp directory from "release-test-", the name, and a number from std::random_device. It clears that path, creates it, and removes it in the destructor. Copying is deleted, and the class offers Path() and Sub(). ReadText strips each CR that comes right before an LF, byte by byte. The same ideas appear elsewhere. The pack file and pack merge tests each have private ReadAll, WriteAll and a recursive RemoveTree built on platform calls. Their folders come from TempDir plus the test name, so two build trees running the same test at once can share a folder.

I want one support header for the tests to share. It holds the CR LF to LF conversion, byte read and write helpers, and a scratch folder class that takes a name prefix and adds the random part. Here I keep ScratchFolder as a thin subclass that passes "release-test-" plus the name to the base. That way existing callers here keep the same name and constructor. I am assuming the base keeps Path() and Sub() and the same clear-on-create and remove-on-destroy behaviour; that still needs a check. WithLfEnds must drop only a CR directly before an LF and leave a lone CR as it is, as the current loop does. The <random> include goes away.

The engine tests hold the shared scratch folder in a unique_ptr created in SetUp and reset in TearDown. PackMergeTest must chdir back before the reset, because the folder cannot be removed while it is the working directory. Tests should pin down that a lone CR survives WithLfEnds, and that the folder exists after construction and is gone after destruction. Reading a missing file now gives one answer everywhere, so any assertion that expects "<missing>" needs a look.